The 640 builder tests repeat the same setup in several fixtures: a captured log, a memory device, a property set built on it, and a BuilderContext640 naming the USER, ADMIN and LOADER device types. They also repeat the same table-driven check of readable and writable access for each device type, and the same dynamic_cast-based way of setting a value through a transaction. The dead-pixel/palette tests and the calibration tests each carry their own copy. I want one shared test setup for this so the tests state only what differs, and so later 640 builder tests can reuse it.

Today DeadPixelsPalettesDod640Test derives straight from the gtest base and declares its own CapturedLog, a MemoryDevice, a TestProperties created over that device, and a BuilderContext640 holding the three Dod640 device types plus the property set's task creator. In its constructor it gathers the dead-pixel and palette adapters, records each property id, and hands each pair to properties->addValueAdapter. CalibrationBuilders640Test declares the same members. In both files the access test uses a local struct of cases. USER can read everything and write the user list but not the admin list. ADMIN can read and write both. LOADER can do neither. Each case connects, opens a transaction and checks isPropertyReadable and isPropertyWritable.

None of this duplication is wrong. It is just that the two copies can drift apart, and each new builder test would need a third. The clean fix is a shared base fixture, Builders640Fixture, in the test support directory. It holds the log, device, properties and context with the same names, so test bodies that use device, properties and context keep compiling. It also offers add for a ValueAdapterPair, a set helper that takes the transaction, the id and the value, and expectMainFirmwareAccess, which takes the readable ids, the user-writable ids and the admin-writable ids. I prefer a base class to free helper functions because the helpers need the properties object, and the tests already reach it as a member.

For expectMainFirmwareAccess to take both a collected vector and a braced list like {gain, gsk}, its parameters will probably be vectors of PropertyId. So the C arrays userWritable and adminWritable in the dead-pixel test become std::vector. The helper has to reproduce the old table exactly, including the LOADER row where nothing is readable or writable, and it should keep a SCOPED_TRACE per device type so a failure still names the type.

The set helper replaces the lambda that cast the transaction's adapter to PropertyAdapterValue of the decayed value type. The calibration test had an ASSERT_NE on that cast. The shared helper should fail the test cleanly rather than dereference a null adapter when the cast fails, so I need to make sure it asserts or otherwise reports a clear error. The return value must still expose isOk and getMessage, because the tests check "Invalid name!" and "Invalid matrix!".

CalibrationBuilders640Test defines its own add overload that takes a ValueResult. That overload hides the base add, so it has to call Builders640Fixture::add explicitly on pair.value(). Name hiding is the edge case here. In the dead-pixel fixture, the plain add(pair) resolves to the base version because no overload is declared locally. The includes for memory_device and test_properties move out of these test files, since the new fixture header should pull them in. support/device_640_fixture stays, because other fixtures in these files use it.

The tests themselves should keep pinning the same behaviour. That covers property order and ids, the access table per device type, the correction switch writing 1 and 0 to word 0x800, the dead-pixel list round trip, and the validation messages that appear before any device writes. The writeCount check in the calibration test should still hold once set goes through the helper. The new fixture also needs to be added to the test build, which I still have to check.